Very long unbroken runs of text, such as huge words or characters carrying many stacked combining marks, are shaped as a single whole layout today. That is slow, and the stacked marks can draw far outside the line. The caret and click-to-position must stay correct when a long run is laid out and drawn in parts rather than as one layout.

LinePositions::x and boundaryAt go straight to glyphs.layout->lineAt(0) to turn a layout position into an x and an x back into a position. The shaper will now leave layout unset for a long left-to-right run without a script prefix and fill in parts instead. For such a piece the layout pointer is null, so both calls would dereference nothing. Rather than branching on parts here, I route both through methods on Shaper::Glyphs, cursorToX and xToCursor. They pick parts or the single layout and keep QTextLine's meaning, CursorBetweenCharacters included, so this file stays ignorant of how the run was laid out.

The positionOf mapping now also skips marks that stack beyond what is shaped. The lower_bound on positionOf still finds the first unit standing at a position, and the clamp to best->length is unchanged. A test should place a caret and hit-test clicks across a run longer than LongRuns::kLongestWhole, with and without heavily stacked marks. It should check that x and boundaryAt round-trip as they do for a short run and that nothing crashes.